The source files don't follow one consistent formatting style. Constructor initializer lists sometimes keep several members on one line after the base class. Long string arguments wrap in different ways. Short member functions are sometimes squeezed onto a single line. Include blocks aren't sorted. We want the whole codebase formatted uniformly, so the style stops varying between files and reviews show only real changes.

Right now this dialog's constructor initializes QDialog and m_context on one line. The file filter in ButtonImportTmpClick is a two-part QStringLiteral whose continuation is aligned under the opening quote. ButtonAiutoClick is a one-line body that calls platform::information(testoAiutoTabellaLavoro()). The import form, the conversion form and the filter tests share these patterns, and the conversion form also has includes that aren't alphabetical. I'm applying one formatter configuration across the project rather than fixing files by hand, because only a tool keeps the style from drifting again. That configuration puts each initializer on its own line with a leading comma, sorts includes, and packs arguments up to a wider column limit.

This has to stay purely cosmetic. The filter string must keep exactly the same text once it is split across the two adjacent literals, and the confirm message in the import form must keep its "\r". Behaviour doesn't change, so no new test is needed. The existing filter-conversion and file-dialog tests get reformatted themselves and should still pass unchanged, which confirms that nothing in meaning moved.